In the row dialog, the amount, percentage and date fields only check characters when the user types them. Anything pasted with Ctrl+V, the context menu, a middle click or the main window's paste command, or dropped with the mouse, goes straight in. Letters or a second "," can end up in a numeric field. The wanted rule stays as it is: amounts and percentages take digits and one ","; dates take digits, "/" and "-"; plain text fields take anything. That rule should hold however the user puts text in, because bad values otherwise reach validation and storage.

Today `TFDialogoFila::eventFilter` calls `FiltrarTecla` on each KeyPress. `FiltrarTecla` looks up the field's type, lets control characters through, and swallows the key if any typed character isn't allowed. It works on key events and nothing else, so paste by menu, middle click and drop never reach it. Even Ctrl+V passes, because the key itself is a control chord while the text it inserts never goes through the check. The same hole exists in the coop form's `TFiltroNumerico`. `TPBEditEx` now has a per-field character filter (`SetFiltroCaracteres`) that it applies to typing and to every paste path, including drop. So the right move is to hand each non-text field a filter when `CrearCampo` builds it, not to patch up the dialog's event filter.

I turn the rule into a static `PasaCaracter(tipo, texto, c)` that answers for one character given the field's current text. Backspace passes. Digits always pass. Once the text has a ",", nothing else does. Amounts and percentages then accept ","; the two date types accept "/" and "-"; any other type passes everything. `CrearCampo` captures `tipo` in the lambda, so the filter never depends on `tipos_`. Text fields get no filter at all. Then the `FiltrarTecla` call comes out of `eventFilter`, while the switch above it stays. The header declaration changes from the const member to the static one.

The edit applies the filter one character at a time against the growing text. So pasting "1,2,3" into an empty amount keeps "1,23": the first comma passes and later ones are dropped. Pasting into a field that already holds a comma lets only the digits in. Control characters are never inserted by a filtered field. Tests should cover pasting mixed text into an amount, a percentage and a date. They should also check that a text field takes anything, that a typed letter is dropped from a numeric field, and that Backspace, Delete and Tab still work.